In the prefix window's three grids (countries, provinces, unique calls), the country and province names are cut off. The name columns start at fixed widths of roughly 70–83 pixels, and each resize scales every column down in proportion, so long names never fit. I want every name to show whole at the window's first size and to stay whole as the window is resized. The other columns should still fill the rest of the width. If the window is so narrow that the other columns would have almost no room, the names may shrink for as long as it stays that narrow.

Today FittedGrid::fitColumns takes the viewport width and the total width of all visible sections, then rescales every visible column so the total matches the viewport. The name columns, Country in the unique-calls and country lists and the one captioned "Province" in the subdivision list, get the same fixed start widths as everything else. Those come from the column tables (71, 69 and 83). On every resize the names shrink with the rest, so a long country name is always truncated. Proportional scaling itself works and the operator's dragged widths keep their share, so I want to leave that behaviour alone for the other columns.

I'll mark a column as "whole" in GridColumn and drop the fixed width for the three name columns. The right width comes from the data, not a guess. The model already maps grid columns to recordset fields through sources_, so a longestText(column) that returns the longest text's character count is cheap. The cells use Courier New with a TypeWriter hint, a fixed-pitch font, so that many "W"s measured with QFontMetrics gives a safe pixel width. I'll add padding from PM_FocusFrameHMargin plus a few pixels. The width is also never less than the header's sectionSizeHint, so the caption fits too. Measuring every string through the delegate would also work, but it costs more per row and fixed pitch makes it unnecessary.

FittedGrid then needs a set of kept widths. keepWidth records the width and sets it. Kept columns sit outside the proportional pass: their widths are taken off the available width first, and only the remaining columns share what is left. The operator may still drag a name column wider or narrower, and that new width should stick. So I'll listen to sectionResized and update the kept width, but not while fitColumns itself is resizing sections. Otherwise the fitting would overwrite the kept value. A fitting_ flag set with QScopedValueRollback covers that. I'll connect only once, when the first width is kept.

One edge case is a window too narrow for the names plus the rest. If the space left after the kept widths is under a small floor per scaled column (24 pixels), I'll stop keeping the names for that pass. Every visible column, names included, then scales in proportion as before. The kept widths stay in the hash, so widening the window restores the names to their full width. When names are kept, fitColumns resizes them back to their stored width first, which undoes any scaling from a narrower moment. Hidden columns still don't count, either as kept or as scaled.

makeGrid needs the model pointer kept in a local so it can ask for longestText. It also needs QStyle, QHash and QScopedValueRollback included. The existing early return for zero or equal totals still applies to the scaled share.

The test should open the window and visit each tab: countries, provinces (AdministrativeGrid) and unique calls. In each it finds the Country or Province column by caption and measures the longest name in the grid's font. It then checks that the column is wider than that name by a small margin. It should also check that the visible columns still exactly fill the viewport, so that keeping the names doesn't break the fill-the-width behaviour the existing columnsFillTheWidth test covers.